Today there is no deal of the day, and closing the window mid-game simply ends the game and counts it as played. Players want two things. First, a daily deal whose results are kept as their own statistics: days played, days won, and runs of days won. Second, a game left open at close that waits for the next start, with an option to turn this off.

This header declares the store helpers for switches, the last deal number, and the notes of open games. A note is written under a copy's id when a game starts, and if the copy is killed before the game's result clears it, a later start counts it as given up. Two new features need more stored values. Resuming needs a new entry in UserSwitch, ResumeGame. Its comment says it is on by default, and the key table in the companion file matches that. It also needs a fingerprint of the kept game's file, so that a file that does not match it is not resumed. An empty mark removes the value instead of storing an empty string. The kept game's note waits under a fixed id, KeptGameId ("kept"). No copy's id has this form, so the existing open-note sweep can treat it apart. The start that resumes takes the note over; any other start counts it as given up.

For the daily deal I store the latest day dealt for the record, as whole days since 30 December 1899. Zero or damaged values read back as none. I keep the DayStatistics in their own keys rather than folding them into the game statistics. These readers work on StoreValues so callers can use them inside UpdateStore. The reset path must clear them too. Tests should pin down the round trips, the rejection of a stored day below 1, the removal of an empty mark, and the damaged-value fallbacks.